In the user administration window, adding a new account does not let me type it straight into the grid. The new row should show at once, with the cursor waiting on its user name. Typing the name and description there and saving should create an account that can log in.

Right now the grid's currentRowChanged handler calls m_users->setRecNo(index.row() + 1) while the dataset is browsing. That treats the view row as a record number. Once the model shows an unposted inserted row ahead of the posted ones, the two numberings probably differ, so clicking below a pending insert would land on the wrong record. I am switching that handler to moveToViewRow(index.row()). It then works in the model's own row terms and the dataset does the mapping. I keep the msBrowsing guard so the handler does not move the cursor in other states.

Nothing currently puts the cursor on a new row. I am connecting to the model's rowsInserted signal and setting the current index to the first inserted row, in the UserName field's column. I look that column up with findField and do nothing if the field is missing. A test should click Insert, check there are three rows and the current column is UserName, then type a name and a Thai description into the cells. It should then save with a password and confirm the stored account logs in through TVLMSession.